Several things the window does today are easy to miss or silently wrong. A project file that loads only partly shows its problem only in the log. An NVR cell edit made while the chip is busy is dropped without a word. The result bar keeps showing an old burn's OK after an erase, a blank check or while waiting for a chip. Pulling the Link out mid-run should end the run and say so. Ticking an area after opening a file should count as an unsaved change. Saving both areas to one BIN should be refused with advice to use a project file.

Today the damaged-project test only checks that the ROM image, the bin checksum label and the summary line come through. Whatever says the file was incomplete goes to the log, and an operator at the bench does not read the log. I want the verdict area to read NG, with a detail saying the project was not loaded because the file is incomplete. I also want a warning box that names the file in native separators, so the operator sees which file is at fault. The NVR case is similar. When a cell is edited while the chip is being read, the buffer stays untouched, and that part is correct. But nothing tells the user the value was thrown away, so the log should at least say that the value just typed was not saved. A small helper next to the other private log helpers should write that note, so every path that drops an edit uses the same wording.

The result bar is really a statement about the last operation, not the last burn. After a successful burn it reads OK, and that is right. An erase that follows should show its own OK with a detail saying the chip erase finished. A blank check should say the chip is blank. Auto-burn with no chip present should switch to a waiting state whose label text mentions waiting for a chip. If it doesn't, a stale OK can sit there while the chip actually in the socket was never burnt. The test I add runs this whole sequence in one go, because the bug is about one state carrying over into the next.

For the pulled-out Link, I use the emulator. I start a burn with no chip, wait until at least one InitProgrammer command has gone out, then disconnect the emulator and report the removal through slt_device_removed, the way the hot-plug source would. The run has to finish on its own, with sg_burn_chip_done carrying 36. A message box must say the Link was pulled out and ask the user to plug it back in and try again. The burn action has to come back unchecked, open and burn have to be usable again, and the Link state label has to read that there is no Link and ask for one. A scope guard reconnects the emulator so later tests are not affected by this one.

On saving, a BIN file holds a single area. If ROM and BootLoader are both ticked, the save goes ahead anyway, which probably means one area is quietly lost. I would rather refuse before writing anything. The warning should point to the .mprj project format, which keeps both areas, and the test checks that no .bin file appears. I put the check before the BIN branch in on_save_action_triggered so nothing is written on that path. Ticking an area checkbox after opening a hex file also has to mark the window as modified, because the project file would store that choice.

In the same pass I want system error strings in save and production-log failures translated for the user's language. The common errno texts become Chinese, and anything unrecognised is passed through unchanged. The Link states also get their own texts, where an emulated Link must never read like a real one. Both are checked in the view tests, using strerror output so the system wording on the build machine is the one tested.

A few test helpers probably need adding or checking: reading the verdict and its detail, running one action until its done signal fires, and answering the yes/no prompt for erase. The box recorder also has to expose the last call's kind and text, since several assertions look at the most recent box rather than just searching for a string anywhere in the recorded calls.